The commands of the main window's menus, toolbar and keys (Nuevo, Graba, Edita, Borra, Busca, Imprime and the rest) reach the child windows through a name-keyed table and the active-form name, calling procedures and guard buttons by their string names. A renamed slot or a stale active-form name makes a command silently do nothing or hit the wrong window. Each child window should decide for itself which commands it takes, the main window should report whether one ran, and a closed window should reopen when it was the last one used.

Today `Zentra::command` just calls `route`, which looks up `Program::FORMULARIO_ACTIVO` in a routing table, finds the window by name, checks a guard button by its object name and invokes the procedure through `QMetaObject`. `childActivated` likewise invokes "Form_Activate" by string after probing `indexOfMethod`. None of this is checked by the compiler, and which window answers depends on a global name that each form has to set. I want child windows to implement interfaces instead: `ChildWindow` for the activation step and `CommandTarget` (through `commandTarget(window)`) for commands, with `canRun` carrying the button-state guards. `DocumentEditor` already gets `canRun` so it runs commands only while the matching buttons are enabled.

`command` now asks `currentTarget()`. That returns the active subwindow's widget when it takes commands. Otherwise it falls back to the last target, which matters when something like the agenda is in front. The old route reopened the window by name through `windows().window`, so I keep a `QPointer` to the last target plus its registered name, found by matching `openNames()` against `find`. When the pointer has gone null I reopen by that name. A `db::Error` thrown by `run` goes to `showFailure`. The return value says whether a target accepted the command, so the header gains `bool`; `<QMetaObject>` goes because `childActivated` no longer calls `invokeMethod`.

The routing table moves into the test helpers and becomes the expected outcome rather than the mechanism. The test should pin down that every window with a route is a target taking exactly its routed commands. A guarded window may refuse routed commands while its buttons are disabled, but must never take unrouted ones. Windows without a route must not be command targets.